The title screen has its own private file reader. It does not refuse non-regular files the way every other file read does, and it stops after roughly 16 KiB. Title pictures should be read through the shared reader instead, with a way to ask for only the first part of a long file, so that a huge title.scn is never loaded whole.

The shared ReadWholeFile opens only regular files and reads each file to its end through ReadToEnd, whose callback has no way to stop early. The title screen's copy opens the file itself with O_NONBLOCK, retries on EINTR, and breaks once it holds more than kHeaderLength + kScreenBufferLength bytes. Because it checks the size only after appending a whole 4096-byte chunk, it can return more bytes than the cap. I want one reader. So ReadWholeFile gets an optional limit that defaults to the size_t maximum, which leaves every existing caller unchanged. ReadToEnd's callback returns whether it wants more, so the read can stop.

The limit is exact: each chunk is clipped to limit minus the bytes already held. The title screen passes kHeaderLength + kScreenBufferLength. Tests should check that a file longer than the limit gives exactly limit bytes, a shorter one gives the whole file, a limit of zero is handled, and a non-regular file still fails with error 75.